The balance-schema window still names the data-window base, MyDataWindow, and the area-balance tables, dbFlBil and dbFlBilDef, as global types. Those classes now live in the tessarin::fennick and tessarin::catalogue namespaces. The window has to refer to them there so it keeps compiling with the rest of the namespaced code base, without changing its behaviour.

The WDTAFLBILSCHEMA constructor takes an owning MyDataWindow and passes it, with the form name "wdtaFlBilSchema_PX" and the id, to the MyDataWindow base. It keeps the owner in a QPointer and creates a dbFlBil table ordered by "FlBilN" and a dbFlBilDef table. All of these names are unqualified. The file only has using-directives for balance_schemas and balances, so once the classes move into tessarin::fennick and tessarin::catalogue, lookup fails. I will write the full qualified names in the constructor parameter, the base initializer and both new-expressions. A using-directive for the two namespaces would be shorter. Spelling them out matches how the header has to name them anyway, and it avoids pulling every name from those namespaces into this file.

The header needs matching changes. The forward declarations of dbFlBil and dbFlBilDef move inside tessarin::catalogue. The base class, the constructor parameter, the QPointer member and the two table pointers become qualified. Sibling windows such as WDTAFLBILDEF and WDTAOBJEKTPROFIL get the same treatment. The window's behaviour, including its title, busy pointer, order key and model setup, stays exactly as it is. Existing tests only need to keep building and passing. A plain compile of this window and its header is the real check.